The record file's size limit only takes effect after each write, so a large write can push the file well past the limit. The file should never grow beyond its configured size. When a write would exceed it, the oldest records should give way so the write still succeeds. A disk that is genuinely full should still be reported as an error.

Today `RecordWriter::write` runs every batch in one IMMEDIATE transaction, commits, and only then calls `keepWithinLimit`. That trims by used pages only once the used size passes `limitBytes - limitBytes / 16`. Nothing stops SQLite from growing the file during the transaction, and the write-ahead log is unbounded too. I want SQLite itself to enforce the cap. At open I set `max_page_count` from the limit and page size, with a floor of 16 pages. I also bound `wal_autocheckpoint` and `journal_size_limit` so the WAL stays within a quarter of the limit.

Once the cap is enforced, a write can fail with SQLITE_FULL. So I need `fail()` to keep the result code in `lastCode`. I split the transaction out into `writeOnce`, with a shared `rollBack` helper. On SQLITE_FULL, and only when a limit is set, `write` deletes the oldest quarter and retries once. A full disk also reports SQLITE_FULL, and it stays full after the deletion, so the single retry fails and `write` returns false instead of looping. `letOldestGo` must return false when there are no datagrams, because the tables alone may be that large.

The min/max range query in `keepWithinLimit` probably belongs inside `letOldestGo`, so both paths share it. Tests should cover three things. A single oversized batch against a small limit should succeed and leave the file at or under the cap. The oldest rows should be the ones removed. A persistent SQLITE_FULL should return false after exactly one retry.